The Darwin Core export command and its neighbouring import, export and test sources do not follow the project's formatting style. There are single-line if/else chains with the body on the same line as the condition, function calls and signatures that run past the line limit, and hand-aligned tables and enums laid out in ways the formatter would change. The code should read the way the formatter lays it out, so a format check passes and later edits are not mixed with whitespace noise. Behaviour must not change.

In RunExport, the licence option is mapped through a chain of if/else-if statements. Each one puts its assignment, or the final return ExitUsage, on the same line as its condition. The call to ExportDarwinCoreArchive is wrapped by hand after the assignment, with its arguments aligned under the opening parenthesis. In CPreviewInteractionNC, the Ask override's signature sits on one long line. None of this is wrong, but it is not what the formatter produces. The sibling files have the same drift: a one-line entity table in XmlUnescaped, enums such as Column and Field written as packed rows, keyword and term-name arrays in uneven columns, and an include of zip.h placed out of order in the test.

I will let the project's formatter decide the layout rather than hand-tidy each spot. Hand edits would only bring back the drift the next time someone formats the file. For RunExport this means putting each branch body on its own line, breaking the export call right after the opening parenthesis so the designated-initializer options struct stays intact on one line, and wrapping Ask's parameter list. I have to be careful that nothing beyond whitespace and line breaks moves. The else-return branch has to stay attached to the last if. The initializer field names and their value_or defaults stay exactly as they are. No enum value is reordered, because Column and Field depend on position.

No new test is needed. The existing Darwin Core tests, such as the date cases and the export-then-import round trip, should pass unchanged, and a formatter check on these files should report nothing left to fix.